A media type that arrives in a message, or that is restored from saved settings, can call for a pin buffer larger than one message can carry. That type is accepted today. Such types should be refused, and a message carrying one should be dropped and counted as rejected, so the pin never settles on a buffer that no message can fill.

Right now the check at the top of takeMessage rejects a message only when MediaSampleMessage::parse fails. loadBody decodes the saved media type only after it has already written the timestamp mode, the preset codes and the other state. So a type whose bufferSizeFor exceeds _receiver.getMaximumMessageLength() gets through on both paths. I'll add a small helper in the header that compares bufferSizeFor(mt) with that maximum, and use it in both places. In takeMessage it joins the parse failure, so a type that does not fit drops the whole message, bumps _rejected and changes no state. The comment on getNumRejectedFrames should say that this case now counts too.

In loadBody the decode has to move up to just after the stream-result check, ahead of any stores, so that returning E_FAIL leaves the current state as it was. While I'm in there, the rejection loop should stop on a failed read, because k may then hold the refused length. Tests should cover a message whose type asks for more than the maximum: it must be counted as rejected and leave the state unchanged. A type whose buffer exactly equals the maximum must still be accepted, since the comparison is <=. Saved settings with an oversized type must return E_FAIL from loadBody and leave the earlier settings in place.